When the window lists mail, only large plain bodies reach it in UTF-8. Every smaller plain body is decoded into a UTF-16 QString and then converted back to UTF-8 for the body store, which wastes time and memory on every message. The window keeps bodies in UTF-8, so any listener that asks for that should get each plain body in UTF-8, whatever its size.

Right now parseEmail fills PlainTextUtf8 only when the plain body's bytes are at least largeBody in size, using largeBodyText. That function reuses the message's own memory when the bytes already decode to themselves; otherwise it decodes and converts to UTF-8. Smaller bodies go through bodyText into PlainTextBody as UTF-16. The listing code then hands that UTF-16 text to the window, which turns it back into UTF-8. Nothing about largeBodyText depends on size, so I am renaming it bodyTextUtf8 and having parseEmail take a PlainBodies argument. When the caller asks for Utf8, every plain body goes down the UTF-8 path. Otherwise the large-body threshold stays as it is. I want this to be an explicit caller choice, not a lower threshold, because callers that want QString still get one.

The flag has to be passed through: SetLargeBodiesInUtf8 becomes SetPlainBodiesInUtf8, ListRange forwards it with setPlainBodiesInUtf8, and MailImap probably needs to pass it into parseEmail. That last part still needs a look. Edge cases: a missing plain body, where the plain check fails and the existing branches still apply, and a body in a non-UTF-8 charset, which is still decoded. Tests should check that a small UTF-8 body comes back in PlainTextUtf8 with an empty PlainTextBody and CR LF line endings under Utf8, and that it comes back in PlainTextBody without it.